Saving with a file dialog misbehaves when the filter's first pattern is not a plain "*.ext". An example is the Excel export, whose filter is "Microsoft Excel（*.xls）|*.*". A name typed without an extension then gets none, so the user's "report" is saved without ".xls". Callers need a way to name the extension they want. They also need to choose whether the dialog asks before replacing an existing file, asking by default.

Today AskFilePath takes the suffix only from DefaultSuffix(filter). That gives an extension only when the first pattern is one plain "*.ext", so the "*.*" case leaves setDefaultSuffix unset. The overwrite confirmation is left to Qt's default, and the function has no way to turn it off. I'll add a defaultSuffix parameter that wins when it is non-empty and falls back to DefaultSuffix otherwise. Existing callers keep today's suffix behaviour. I'll also add an OverwritePrompt parameter and map it straight onto QFileDialog::DontConfirmOverwrite. Both get defaults in the header (empty and Ask), so current call sites compile unchanged. I prefer this to reshuffling the filter so that "*.xls" comes first, because that would change what users see in the filter list.

The request type has to carry the new fields, defaultExtension written without the dot and overwrite marked as applying to save dialogs only. QtUi::AskFileName has to convert defaultExtension from GBK and pass both fields on. MemoryUi should record them in its FileQuestion so that logic tests can check them. The test should use the "*.*"-first filter and cover three cases: a new name without an extension comes back with ".xls"; an existing file typed with Ask brings up the replace question and is still returned after Yes; and an existing name typed without an extension under DontAsk resolves to the ".xls" file without any prompt. In every case the dialog's defaultSuffix should be "xls".